Computing an atom's interatomic surface is slow. Every ray is searched one after another on a single thread, and each gradient step uses numeric differences. Basin integration also only has the finished theta-phi grid to work from: between grid points it estimates radii by fitting curves, which is poor where the surface turns steeply. I want the surface search to use all worker threads and give the same grid whatever the thread count. I also want integration to be able to find the true surface radius along any direction it needs.

Today one surface search keeps all of its mutable state in a single struct: the last bracketing factor (±0.3) and the evaluation counter sit next to the centre, beta radius, rCut and critical point list. That means only one ray can be in flight at a time. Each gradient calls compute_property_gradient_or_laplacian_numeric and counts six evaluations for it. The basin side fills gaps between grid nodes with least-squares parabolas and flags steep cells with a ratio of 2.

I'll split the shared, read-only part from a per-row state that holds the factor and the count, and switch to the analytic value-and-gradient call. Each row of constant phi then runs on a worker thread. If a row started from its neighbour's result, the grid would depend on scheduling. So every row starts from the pole's radius instead, and I'll state that in the header comment.

For integration, I'll add a small prepared search. It holds the atom, the beta radius, h, the tolerance and its own shared critical point list, so workers don't touch the global surface table. Preparing runs on the main thread and returns false when no critical points exist. An atom of 0 marks the search as not prepared. The cluster and rCut must not change after preparing. A single-ray trace is re-entrant only while the prepared density model is held, and it returns NO_SURFACE_RADIUS when bracketing fails.

Tests should check three things. The grid must be identical with one thread and with many. A single ray traced along a grid direction from the same start should probably reproduce that grid radius. Preparing must fail cleanly for an atom without surrounding critical points.